A comment in the test that checks DumpInfo's cache statistics says the 16383-byte specular map has six mip levels. That is wrong: it has seven, from 64 down to 1. Please fix the comment so it agrees with the figure and with the expected output.

The test acquires a specular map with AcquireSpecularMap(3.0f) and then checks the tail of DumpInfo's output, where the specular map cache is reported as 15 kb. The comment above the expected string explains that size as 30 bytes plus 16383 bytes over "six levels". The sizes 64, 32, 16, 8, 4, 2 and 1 make seven levels, not six, and 16383 is three times 5461, which is what the squares of that halving series sum to, probably at three bytes per pixel. So the count in the comment is off by one, while the byte figure and the rounding are correct: 30 bytes shows as 0 kb, 16383 as 15 kb, and the two together as 16 kb.

I only need to fix the comment and say which level sizes are meant, so nobody miscounts again. The expected statistics string is already right and the test's behaviour does not change, so no other code or assertion needs touching.